A ZQM server that binds to loopback can only be reached from the same host, so clients on other machines in the installation cannot connect. The server should also listen on a chosen host address, taken from ZQM_LISTEN_ADDRESS or set in code. Separately, callers need a way to run work on the server's event-loop thread.

Today Bind opens a single acceptor. It listens either on all interfaces or on loopback only, so a loopback server is out of reach for other hosts. I want a loopback-bound server to listen on the same port of a host address as well. That address comes from SetHostAddress, or failing that from ZQM_LISTEN_ADDRESS. An empty value means none. A loopback address is skipped. Text that is not an IP address makes Bind throw, and the message names the variable. I am not simply switching to all interfaces, because that would expose every interface. A second acceptor on one known address keeps loopback the default. When the port was chosen by the kernel on loopback, it may already be taken on the host address. In that case I retry a bounded number of times, up to kHostPortAttempts.

Post queues work onto the loop thread in order. Tests should pin down four things. First, with ZQM_LISTEN_ADDRESS set, the server is reachable on both addresses with the same port. Second, a malformed address throws. Third, a loopback or empty value adds no second listener. Fourth, posted work runs in order on the loop thread.